In the lump-sums dialog test OkRecalculatesOnlyWhenTheListChanged, the tail end also scans the main schedule grid for a separate lump-sum row. The test is meant to cover the dialog, not how the schedule is laid out. The check should go, so the test only verifies what the dialog is responsible for.

The end of OkRecalculatesOnlyWhenTheListChanged first checks what the dialog owns. After OK, the new entry exists, GetLumpSumAmount returns 5000, and gridLumpSum shows the date "3/1/2027". Then it loops over gridMain0 from row 1 looking for a row whose colDateSerial is 2027-03-01 and whose colLumpSum is 5000. That last part asserts how the recalculated schedule places a lump sum, as its own row between two payments. That is engine behaviour, and it couples a dialog test to schedule layout. I am dropping the loop, the found flag and its comment, and keeping the dialog-level assertions.

The OK-recalculates aspect is probably still covered elsewhere in this test, but I need to check that before relying on it. If row placement matters, it belongs in an engine-level schedule test. A similar trim is happening in the options dialog test, and QMenu/QMenuBar includes are being removed elsewhere.